The band-plot drawing code keeps its per-symmetry-line data (line positions, tic sides, point labels, line titles) in zero-based arrays, but it indexes them 1..nshow+1, the way the Fortran original did. Every access is therefore wrapped in a size_t cast, which makes tlrdrw and its neighbours hard to read and hides the actual index arithmetic, such as pos(i + 1) or labels[n + 1]. The goal is for these loops to read like the original one-based algorithm, with plain integer indices, while drawing exactly the same picture as before.

Right now tlrdrw reads g.line_pos, g.tic_side, g.labels and g.titles through static_cast<size_t>(i). The pos lambda, the tltica axis lambda, the label loop including the right-border label at n + 1, and the title loop at pos(i) + pos(i + 1) all do this. These arrays are declared with one extra slot so that index 0 goes unused. That works, but each cast is noise, and it breaks on signed/size_t conversion warnings if anyone forgets one.

BandGraph is moving to a one-based container in common/one_based.h. For line_pos this is OneBased<float, kMaxShown + 1>, and the other members probably switch in the same way. That container takes int indices directly. Once that is in place, the casts in tlrdrw stop being needed, so I remove them and index with i, position, n + 1 and so on. I prefer this to a local helper or an at() wrapper in this file because the same cleanup runs through addLabels, addTitles, askBandTics, formatLayout, tlsyml and the raw-band code. Fixing it in the type means every caller benefits. I do need to confirm that labels, titles and tic_side become one-based types too, and that their declared extents still cover n + 1 when nshow reaches kMaxShown. line_pos's extent of kMaxShown + 1 matches the old kMaxShown + 2 slots minus slot 0.

Behaviour must not change. The same elements get read, the left axis stays at position 1, and the right-edge label still goes to n + 1. The edge cases are nshow == 1, where the symmetry-line loops are empty but labels[2] is still read, and nshow == kMaxShown, where n + 1 is the last valid slot. A test should draw a small graph and check that the tltrap and tltica positions and strings are unchanged. Ideally it also checks that the OneBased indexing at 1 and at the upper bound maps to the expected storage.